Deleting the rows a search found begins by counting them. When that count fails, for example because the link to the server dropped, the failure looks the same as zero rows, and the user is told there is nothing to delete. A failed count should be reported as a failure, with its reason, so it is never mistaken for an empty result.

In MemberList::deleteRows, the DeleteSearchedRows branch calls count_rows on the member table with the scoped condition. If the result is zero or less, it shows "삭제할 자료가 없습니다." and returns. The declaration of count_rows documents that it returns 0 on any error, so a broken link or a bad statement ends in the same message as a search that matched nothing. The user then thinks the rows are gone, or were never there.

I am changing count_rows to return std::optional<int> plus an optional error string. That makes the caller tell the two cases apart, which a sentinel such as -1 would not force. Here, a missing count shows "삭제할 자료를 세지 못했습니다." followed by the reason, and stops before anything is deleted. A real zero still gives the old message. Every other caller has to be updated too. member_in_write_scope treats an unknown count as not in scope. The office labels in showOfficeInfo show "?" for a failed count. A test should check that a failed count is reported as a failure and never as a count of 0.